Picking the printer for an invoice and working out the page it is laid out on currently happens inside the invoice output's HTML printing. That ties QPrinter handling to that class. The same page choice should be reachable from the printing helpers, so other code can get it without building a printer itself.

Right now InvoiceOutput::printHtml picks a QPrinter in one of two ways. For the printer named in the settings it uses makePrinter, which gives no margins. For any other printer it builds a QPrinter from QPrinterInfo at screen resolution. It then fails with "nema dostupnog pisača" when the printer is invalid or has no name. It copies the pageLayout, switches it to FullPageMode when fullPage() is set, and passes the result through pageLayoutFor with the queue's paper. None of that needs the InvoiceOutput state except the check against outputInUse.printerName, so I can lift it into a helper next to makePrinter and pageLayoutFor.

The helper takes the name, a flag saying whether this is the settings printer, and the paper. It returns an optional layout that is empty when there is no usable printer, so the caller keeps its own failure message. The header needs <optional>. The invoice output then drops its QPrinter and QPrinterInfo includes and dereferences the layout for render. A test should check that an unknown or invalid printer gives nothing. It should also check that the settings printer comes back in full-page mode with the paper applied.